The player control interface cannot report where a playing title stands or resume playback from such a spot. The program needs this to remember a position and return to it later, as a bookmark does. Controls that cannot do this should refuse clearly instead of failing silently.

Today the control interface has SaveBookmark and RestoreBookmark, which act inside the player. It has nothing that hands the place back to the program. I want two virtual calls on the interface. CurrentPlace returns a DiscPlace: the place of the picture on screen, as a bookmark records it. PlayFromPlace plays the disc from a place that CurrentPlace returned, the way RestoreBookmark does.

I could make them pure virtual, but then every control would have to implement them. Instead, their default bodies throw an AppError with ErrorNumbers::kNotPermitted and a message naming the operation. A control that cannot tell refuses, in the same spirit as isPaused answering no. That refusal needs base/errors.h. I keep the error builder in one private static helper so both defaults stay uniform. The fake control used in tests overrides both, so callers can be tested. A test should pin that the base defaults throw kNotPermitted, and that the round trip keeps the seconds.